Several UI test files each carry their own copy of the same setup boilerplate. Each one has a local helper that signs in a demo account against the development service. Each one starts the app and waits for the window to be exposed and a named item to appear. Each one saves a window capture in cleanup when the test fails. These copies drift and make new tests tedious. That shared work should live in the test support code so every test gets it the same way.

In this test file, an anonymous-namespace `signIn` posts to the login endpoint with the demo account and password and pulls `access_token` out of `data`. The setup then calls `m_run->start()`, checks `window()`, waits for it to be exposed, and polls up to 10000 ms for `desktopShell`. `cleanup()` calls `WindowCapture::saveIfFailed` before resetting the run. The other test files repeat the same pattern, sometimes with an account parameter and sometimes waiting on `loginPage`.

I'm moving sign-in onto `DevServiceProcess` as a member that takes an account. Since the other test files call it both with no argument and with an explicit account, the demo account probably belongs as the default in the header. Start-and-wait goes onto `AppUnderTest` as a method that takes the item's object name, keeping the same checks and the 10000 ms poll. The failure capture moves into `AppUnderTest`'s destructor, before the engine is torn down, so `m_run.reset()` still saves it while the window exists. That makes the explicit call in `cleanup()` redundant, and keeping it would save twice. After that this file no longer needs the window_capture include. The login test that only calls `start()` and then checks `gateState` keeps plain `start()`. To confirm behaviour is unchanged, tests should still reach `desktopShell` after sign-in, and a failing test should still leave a capture behind.